When several estimators run the command-line tool against one shared server database at the same time, each adding use cases to the same project and rebuilding the summary, we have no assurance that nothing goes wrong. Rows might be lost, a run might fail with an error, or the stored summary might not match what a fresh recount gives. Teams share a project database, so concurrent writes are normal use. We want concurrent adds and summary rebuilds to keep every row, report no errors, and leave stored figures that agree with a recount.

The existing tests run the command-line tool one invocation at a time against the server database through the `cli` helper and compare results, for example the file-backed and server-backed outputs for "Billing System". Nothing exercises several processes writing to the same project at once. The tool's add and summary paths probably read, modify and write aggregate figures. If so, concurrent runs could interleave and lose updates, or fail with lock or serialization errors. Whatever the storage code does now, a test that reproduces real contention has to pin it down.

I start from the "demo" seed and take the row count of `tmcqv_usecase_list` before any writer runs. Then I launch four separate processes (`kWriters`), each a bash loop of twelve rounds (`kRounds`). Every round adds a uniquely named use case to module Load of 'Billing System' and then runs `summary`. I use real child processes through QProcess rather than threads in the test. That way each writer has its own database connection and its own process lifetime, which is how estimators would actually hit the server. `set -e` makes a failing invocation abort the loop and show up as a non-zero exit. The environment mirrors what `cli` sets: the database URL, the data directory, and the UTF-8 locale assignments from `utf8Environment`.

There are three checks. First, each writer must finish within the generous timeout with empty stderr and exit code 0. Second, the table count must grow by exactly writers times rounds. Third, the summary as stored must equal the summary printed after an explicit `estimate` recount of the project. That last comparison catches lost or stale aggregate updates, not just missing rows. The recount's stderr must also be empty.

If the test fails, the storage layer needs fixing, most likely so that adding a use case and rebuilding the summary run under proper transactions or locking, and retry cleanly on serialization conflicts. I still need to look at how that code currently opens transactions before deciding. One edge case is the summary output including anything that differs run to run, such as timestamps. If it does, the stored-versus-recounted comparison would need narrowing. For now I expect identical text.